The "Bill Swimmers" button in the fee-billing dialog has no keyboard accelerator, so someone working from the keyboard cannot trigger it with Alt plus a letter. Other dialogs' primary action buttons have the same gap. Give it a mnemonic so billing can be done without the mouse.

In the BillFees constructor, the "Bill Swimmers" push button is created with a plain label. Qt only assigns an Alt shortcut when the text contains an ampersand, so right now this button can be reached only by tabbing or clicking. The fix is to put an ampersand in front of the B, which underlines it and binds Alt+B. I could add a QShortcut or set the key explicitly, but the ampersand in the label is the standard Qt approach and matches the existing "&Print" button elsewhere. Cancel keeps its plain text, since Escape already closes a QDialog.

I need to check that no other control in this dialog uses B as a mnemonic. Qt resolves a clash by cycling focus between the widgets instead of activating one, so a duplicate would quietly break this. The squad list and the "Bill all squads" checkbox carry no ampersand, so they do not clash. Any test that finds the button by its visible text needs updating; the object name "Billthem" stays the same, so lookups by name keep working. A test should check that the button's text contains "&Bill" and that Alt+B fires its clicked signal. The same kind of change belongs in the other dialogs' primary action buttons.